A freshly created 24-bit DC bitmap that owns its memory does not have its pieces spread across the worker threads before the first fill. That fill runs in row bands, so several workers can first touch the same piece at once. The graph layers already avoid this; the DC bitmap should too. The wanted outcome is that every fresh owned block, wherever it is created, has each of its pieces mapped by exactly one worker before any banded fill touches it. Graph layer allocation must keep working exactly as it does today.

Today `GraphBitmap::AllocateLayers` collects a `ZeroedBlock` for each layer it newly creates into a vector. It then calls a file-local `MapPiecesOnWorkers`, which flattens every (block, piece) pair and runs `RunSelfServedLoop` with `WorkerThreadCount` and `WorkerThreadPriority`, so each piece is mapped by one worker. `Bitmap2DC<dib_24b>::Create` has the same first-touch problem when it sets `block_` from `ownedBlock_`. Because the helper sits in an anonymous namespace, that code cannot use it. I will move the helper into a shared core header, have both callers use it, and drop the includes this file then no longer needs (`CMultiThreadArray.h`, `ProcessSharedValues.h`, `<utility>`).

A second near-copy inside `Bitmap2DC` would drift, so sharing the one helper is the better choice. I will have it take a non-owning span of block pointers rather than a vector. The DC bitmap then passes a single pointer as a one-element span, and `AllocateLayers` fills a fixed `std::array` sized by `dcs_`, writing `fresh[i]` for each new layer. The array starts value-initialized, so any layer skipped by the `HasRows()` branch leaves a null entry. The shared helper must therefore skip nulls; the old vector never held any. It must also stay a no-op when nothing is fresh. I should check that `layers_` and `dcs_` have the same size, since the loop runs over `layers_.size()` but indexes an array sized by `dcs_`.

Tests should cover these cases. A DC bitmap created with its own memory comes out zeroed and fully mapped. A call that probably supplies caller memory is left untouched. Reallocating graph layers when some already have rows maps only the new ones without touching a null. An all-existing call does nothing.